DBField::Clear is an out-of-line call, and it runs very often. Most of those calls are on views and single values, which own nothing. Clearing such fields should cost next to nothing, while owning fields still release their memory exactly as they do today.

Today Clear lives in the source file. It checks nv != 0, DBFLowns, that DBFLoffset is not set, and HasPointer. If all hold, it frees per data type, with a packed-string case under DBDTstring, and then zeroes dt, fl, nv, rsv and v.bits. Every clear pays for a function call even though the common field is a view or a single value with no owned storage. I want the cheap test and the resets to inline at the call sites and the freeing to stay out of line. So I keep the nv and DBFLowns test and the zeroing inline in Clear in the header. I move the offset and pointer checks and the type switch into a private ReleaseOwned, declared beside Data and MoveFrom. I prefer this to inlining the whole switch, which would bloat every caller. The conditions must stay exactly equivalent: owning, nonzero nv, no DBFLoffset, has a pointer. Tests should check that an owning string, packed string included, is freed once, and that views and offset fields are only reset, with all five members zero afterward. The other files' edits, which cache record hashes and budget memory, are a separate matter.